The meter test that checks the needle angle for each level works out its expected angles with a helper that restates the whole needle law in piecewise form. The test is really checking the law against a copy of itself. A mistake made the same way in both places passes, and a reader cannot see what angle each level should give. I want each level in that test paired with the literal angle the needle must show. The levels, tolerance and on-screen needle check stay as they are, and the test should no longer depend on a second copy of the law.

Today NeedleFollowsTheLawForEveryLevel loops over a list of float levels. For each one it calls LawAngle, passing -20 in place of NaN. LawAngle clamps the level to [-20, 3] and rounds it to a tenth of a dB with std::lrint. It pins the two ends at 48.0 and -49.3, then walks a table of runs, each one start minus k times step, where the last run covering the index wins. The result feeds both the EXPECT_NEAR on GetNeedleAngle and the pixel check through OnNeedle. The test therefore trusts a second copy of the same law. If the meter and the helper share a wrong step or a wrong boundary, the test stays green. It also never says which angle a given level should produce.

I will drop LawAngle and replace the level list with pairs of level and expected angle. The loop, the 1e-3 tolerance, the 75 passed to OnNeedle and the final check on Reports stay the same. I could keep the helper and add a few spot checks next to it, but the helper is exactly the part I don't want the test to depend on. Hard-coded angles are the plain oracle. The anchors in the test land on the run starts and the top end: 48.0, 34.2, 17.6, 5.1, -1.8, -9.05, -16.0, -27.0 and -49.3.

Working the numbers out by hand needs care at the edges the helper used to hide. Where runs overlap, the later one wins. So -2 dB gives -1.8, not the earlier run's value, and the same goes at -10 and -5. Rounding to the tenth uses lrint, so an exact half goes to even: -0.25 becomes index -2 and gives about -14.7833. Float representation matters too. -0.05f sits just past the half, so it rounds to index -1 and gives -15.5. 0.55f rounds up to index 6 and gives -22.6. -12.5 gives 37.7525, -7.26f rounds to index -73 and gives 26.0129, and 2.34f gives -40.2. Outside the range, -80, -20, -19.95f and -Inf all sit at 48.0, while 10 and +Inf sit at -49.3. NaN is now written directly as 48.0, the bottom end, rather than being pre-mapped to -20. I'll add a short comment saying the law is pinned at its anchors, between them with halves to even, and beyond its ends, so the rounding rule is stated where the numbers are.

Once the helper is gone, std::lrint and the run table have no users in this file. The cmath and limits includes are probably still needed for isnan, isfinite, NaN and Inf, but that deserves a look. Nothing else should have to change.

The test should pin down each anchor angle exactly, and at least one point inside each of several runs. It should also cover the overlapping boundaries, the round-half-to-even case, the float cases that land just past a half, the clamped ends, and the non-finite inputs. For every one of them it should check that the reported volume stays finite, that the needle is drawn at the stated angle, and that no level set from code is reported.